The B-tree structure check misses several kinds of damage: it never notices a page reached twice, as happens with a cycle or a shared child, keys out of order within a page, or wrong subtree key counts in internal entries. It should report all of these, because such damage breaks record numbers, ranges and counts without failing the check.

Today CheckStructure walks from the root through CheckPage. It rejects a depth at L::MaxTreeDepth, an empty page, a root flag that disagrees with the depth, an internal entry whose key differs from its child's first key, and a leaf pointer outside 1 to recordSlots. It never records which pages it has visited. A cycle not through the root is stopped only by the depth limit, and a child shared by two parents passes both visits. It does not compare neighbouring keys. It also never checks the counts an internal entry keeps of the keys below it.

I give CheckPage a vector of booleans indexed by page number, sized from the file's PageCount plus one. A page number below 1, past the vector, or already marked fails the check. I also pass out the number of keys below each page. A leaf counts its entries, and an internal page sums what its children report. Where HasCounts holds, each child's total must equal SubtreeCount for its entry. Counting in the same walk costs nothing extra, whereas a second pass would have to fetch every page again. An order check with comparator_ runs over every pair of neighbouring keys. Tests should build a cycle, a shared child, swapped keys and a wrong count, and show that each fails while an index without counts still passes.